When the program fetches information files from a maker site, it re-reads the IndexNow settings for every entry in the list. It does this only to learn the key file name it must not overwrite. The settings should be read once per fetch, and the skip behaviour should not change. Today every listed file costs a settings read, and the results could disagree if the settings change in the middle of a fetch.

Right now isProgramOwnFile calls readIndexNowSettings on every call. If the key is non-empty, it compares the incoming name against indexNowKeyFileName(key). After that it does the lstat check for non-regular files and the WINLAYER_TRANSCRIPT comparison. fetchInformationFiles calls it at most once per entry in config.infos. So a fetch with many entries reads the settings many times, even though the answer is almost certainly the same every time. I'll read the settings once in fetchInformationFiles, before the loop. I'll work out the key file name there, leaving it empty when the key is empty, and pass it into isProgramOwnFile as a third parameter. I could cache the settings in a static inside the helper instead, but then a later fetch would not see a key the user has changed. Reading once per fetch keeps the lookup current without repeating it.

The empty-key case has to behave as before. An empty keyFileName must never match, because a name coming from the network could itself be empty or odd. The lstat and transcript checks stay as they are. Other callers of isProgramOwnFile would need the new argument, so I should check whether any exist. A test should fetch a list that includes the key file name and confirm that entry is skipped with the "Info file skipped" log. It should also show that ordinary names are still saved, and that with no key configured nothing is skipped because of the key.